The test sources don't follow the project's clang-format style. Some lines run past the column limit, trailing namespace comments have the wrong spacing, and includes are out of order. Running the formatter would also flatten the hand-aligned rows of the QTest data tables. The tests should be formatted to match the style while keeping those tables readable, so that formatting checks pass and diffs stay clean.

In the about-dialog test, the QVERIFY2 inside the label loop in napisy is one long line. It checks each label's sizeHint width against its width and its bottom against Panel1's height. It exceeds the column limit, so I'm breaking it before the qPrintable message and aligning the continuation. The other test files have the same kind of problems: long calls such as the xmllint start arguments, the QFileInfo::exists check, the palette color expression and the widget tab-order list, namespace closing comments that need the wider spacing, includes out of alphabetical order, and a trailing comment whose alignment shifts by one column.

For the *_data functions, including linki_data here, I don't want clang-format repacking the addColumn and newRow chains. The rows are laid out by hand so each column reads across, and a reflow would make them harder to scan. I could tweak style options, but nothing there cleanly preserves these chains. Wrapping each data body in clang-format off/on comments keeps the change local. No behaviour changes. The check that matters is that the formatter reports nothing on these files and that the tests still build and pass unchanged.